Meshes read from single-precision files have vertices a few 1e-7 off the edges they split. These T-junctions go unfound at the current edge-split tolerance, so edges stay unpaired in the writers' weld. Such meshes should pair up. Meshes that already pair at the tight tolerance should come out unchanged.

Today find_edge_splits takes a vertex as a split point of an edge only when it lies within EDGE_SPLIT_TOLERANCE (1e-7) of the edge's line and strictly between its ends. That bound is fixed inside on_line. Simply widening it is no good. The comment already records that wider tolerances, up to the boolean weld's largest move, take the near corners of slivers for split points and leave more edges unpaired. So I keep 1e-7 for the first pass. Then I find the open edges whose pieces still lack exactly one reverse among all open pieces, and redo only those edges at a wide tolerance. That tolerance is twice the weld's largest move (a cell diagonal, sqrt(3) × 1e-6), rounded up to 4e-6. It lives here as a new constant next to the old one, with a comment saying why.

on_line and collect then need a squared tolerance parameter instead of the baked-in constant. Simplifier::drop_flaps also needs a look. Edges beside T-junctions are unpaired without being doubled, so a flap should be one of its edges occurring twice, not merely excess. Tests should cover a float-rounded mesh whose splits pair only at the wide tolerance. They should also check that a mesh already clean at 1e-7 gets the same splits as before.